The 18-byte PCM wave format record and the PCM format tag live in the DirectSound-style device header. Sound-loading code that only parses files then has to pull in the whole device interface to use them. The format definition should be reachable on its own, so file parsing and the audio device can share one definition without depending on each other.

Right now the device header defines WaveFormatEx as a packed 18-byte record, with a static_assert that pins its size to what files store, and next to it WAVE_FORMAT_PCM. That record describes data on disk as much as a device setting. Loaders that read WAV headers or fill in decoded formats therefore depend on the device header. I'm moving the struct and the constant into their own header, platform/wave_format.h, and the device header includes it. Existing users of plat::WaveFormatEx through the device header keep compiling unchanged, which is better than copying the struct into a loader header and ending up with two definitions that could drift apart.

The new header has to keep the #pragma pack(push, 2), the field order, the static_assert on 18 bytes and the plat namespace exactly as they are, or file reads will break. Other code is being regrouped at the same time: the stream source kinds now live with sound loading. Those loaders should include the format header directly. A test should check sizeof(WaveFormatEx) == 18, that the fields sit at their packed offsets, and that the format header compiles on its own.